The memimg blit tests, and the reference blitter they compare against, depend on the graphics layer's global draw state (g_drawState from graphics/graphs/draw_state.h) to pick up blend mode, blend parameter, bright colour, clip area and blend-image border settings. This ties the image-blitting code and its tests to an unrelated subsystem. As a result, blit behaviour can't be driven or checked in isolation. The blitting entry points should take their draw settings explicitly, and the tests and reference implementation should stop including or touching the graphics draw state. Every differential and unit check should pass exactly as before.

Right now the differential test saves and restores g_drawState through a small DrawStateScope guard. For each case it writes BlendMode, BlendParam, BrightColor and DrawArea into that global, then calls BlitMemImgToRect or BlitMemImgAt and the matching reference function with no settings argument. Both sides read the global implicitly. The blend-image border works the same way: the test stores BlendGraphBorderParam and BlendGraphBorderRange in g_drawState and passes them to SetMemImgBlendImageBorder. The reference BlendWeight then reads the same two fields back out of g_drawState. So the test is coupled to the graphics header in two places, and the reference model silently depends on a global that the real code only consumed once, when the table was built.

The blit entry points are being given a MemImgDrawSettings parameter, with g_blitDrawSettings as the memimg-owned default. The test therefore switches to that struct and passes it explicitly to both the real and reference calls. I'm keeping a global instance for the tests, not building a local struct per iteration, so the other blit tests can share the same pattern. I'm renaming the scope guard to DrawSettingsScope and pointing it at g_blitDrawSettings, so each test still leaves the shared default the way it found it.

The blend border needs its own handling. The real code bakes border and range into a table through SetMemImgBlendImageBorder, so those values don't belong in per-call settings. The reference side gets SetReferenceBlendImageBorder, which keeps its own g_blendBorder and g_blendRange. BlendWeight clamps those the same way it clamped the old fields. In the test I draw border and range once, as local ints, and hand the same values to both setters so the two models agree. One detail to keep exact: range is zero when random() % 4 == 0, and otherwise random() % 256. That preserves the random sequence, so the hashes stay comparable.

The failure message printed param and bright colour from g_drawState; it should print them from g_blitDrawSettings instead. The DrawArea branches keep their logic: the full destination rectangle when drawing is UnscaledWhole or on a coin flip, otherwise an offset, possibly negative rectangle. On the reference side, ClippedArea gains an area parameter in place of reading the global. ReferenceBlitAt passes settings.DrawArea, and the rect variant presumably needs the same. MakeCall takes the settings to fill bright, param and mode, keeping its existing early-outs: mode 1 with param 255 becomes mode 0, and modes 1 and 2 with param 0 draw nothing.

Other callers still need a look. The blit and vector tests are moving to g_blitDrawSettings and the explicit argument too. Whatever in the graphics layer used to feed g_drawState into the blitter probably now has to build a MemImgDrawSettings and pass it. If any production path relied on the border values living in g_drawState, it will have to call SetMemImgBlendImageBorder itself.

The test should still pin down that every loop and vector level matches the reference byte for byte across all modes, parameter classes, bright colours, clip areas and blend borders. The settings are now passed rather than read globally, but behaviour must not change. Because the random draws happen in the same order, the existing FNV hash comparison still checks that the real and reference outputs agree.